Building or rendering with the GL renderer can still let an exception escape to the caller. One example is a failed allocation while building programs, or a render error that does not derive from std::exception. When that happens the GL context can be left active and the program state is not reset. Both entry points should always fail cleanly: report failure, mark programs unusable, and release the context.

Right now buildPrograms does the whole build inline. It releases earlier resources, clears errorText and buildMessages, and builds each pass. Nothing around that body catches exceptions. The GL work handles its own failures, but a std::bad_alloc from string or container growth would escape. It would skip resetting programsOk and skip context.deactivate(). renderFrame does wrap drawFrame, but it only catches const std::exception&. Any other thrown type passes straight through, so the context.deactivate() after the try never runs.

I'll move the existing body into a private build(const std::string&), declared in the header next to buildPass, and turn buildPrograms into a thin wrapper. On any exception the wrapper sets programsOk to false, deactivates the context and returns -1. Putting one catch-all at the boundary is cleaner than putting guards inside each step. In renderFrame I'll widen the catch to (...). A test should throw a non-std exception, or force an allocation failure during a build, and check three things: -1 or false comes back, programsOk is false, and the context ends up inactive.